GAM writes its Drive, event and contact listings with backslash as an escape character, so "\\" stands for a single "\". We read those listings verbatim, which means names and other fields containing a backslash come back doubled. They should come back exactly as they are in Google. GAM's contact-group listing and the other tools write backslashes plainly and must be left as they are.

Today `Run_Listing` calls `doc.Load(*out)` with no notion of escaping, and the Drive tree and file listings call `Load` with only a skip count. Every cell therefore keeps GAM's escape backslashes. The fix belongs in the CSV reader as an option, not in each caller. The option defaults to plain, so the other tools keep working unchanged. `Run_Listing` takes it with Escape as its default, since most GAM listings need it. The contact-group call passes Plain explicitly. The Drive loaders, which call `Load` directly, pass Escape.

The unescaping happens after parsing, per cell. That way quoted cells, doubled quotes and embedded line breaks are already resolved, and a backslash cannot upset the quoting. A backslash before any character yields that character. A lone backslash at the very end of a cell stays. A test should load one fixture both ways and cover:
- single and double escaped backslashes,
- a backslash inside quotes next to doubled quotes,
- one after a raw line break,
- one at a cell's end,
- a run of three.

It should also check that the plain read leaves everything untouched and that the ids are unaffected.